When a watched folder sits on a network mount that stops answering, the watcher's listing can hang indefinitely. Stopping that watcher today means waiting for its thread, so whatever asked for the stop hangs with it: a sign-out, a cancel, or a new start that replaces the running watcher. I want to be able to cut a watcher loose without waiting for it. That request should return at once, and anything the watcher finds afterwards, even if its listing later comes back with files, must not be queued. The watcher's thread should then finish on its own.

Right now the only way to end a watcher is `stop()`, and as `StopIsPromptAndJoinsTheThread` shows, it joins the thread. The thread checks its eventfd between cycles, so stop is prompt only while a cycle is prompt. If a cycle is blocked in a directory listing on a mount that has gone silent, the join blocks too. The app calls `stop()` from `start_held_watcher` when it replaces the previous watcher, from `stop_watcher`, and from `HeldWatcher`'s destructor, so one hung listing can hold up job commands that have nothing to do with that folder.

I considered giving `stop()` a timeout, but that only ends the wait. A thread still stuck in the listing would wake later and hand its files to a sink whose job is gone. Signalling the eventfd harder does not work either, because a blocked read never looks at it. What I need is a cut-off flag plus an exclusion around the hand-over. The thread and the handle share a state object. It holds a `gate` mutex that the thread keeps locked for each call into the sink, and a `cut` flag that is set under that mutex. A cut-off takes the gate, sets the flag, and returns. That means it waits for a hand-over already in progress, which is short, but never for a listing. After the flag is set, the loop hands nothing on and reports nothing. Letting go is a cut-off that also releases the thread, so the handle can be dropped without a join. The app's callers switch to letting go.

There is one trap. The held sink in the app can block inside a hand-over while it waits for its release promise, and the cut-off waits on the gate for that hand-over. So `HeldWatcher`'s destructor has to set the release to false before it lets go, or the two wait on each other. The enqueue callbacks probably need the same discipline about which locks they take. Another case is a loop that ends after a cut-off. It is not a failure, so `problem()` should stay empty, and `activity().ended` should still become true.

The test needs to hold a listing open on purpose, so I will use the read gate from the test support code on the watched folder, and skip the test where no gate can be set up. The settle time is zero, so a file the held listing finds would be queued in that same cycle, which makes any leak visible. The test starts the cut-off on another thread and requires it to finish within 20 s while the gate is still reached. It then releases the gate, expects the thread to end, and checks that the sink saw zero files.

A second, simpler test lets a watcher go after its first rescan and then writes a file. It checks that the thread ends, that nothing is handed on, and that no problem is recorded.